The defaults store leaves a stray "defaults.json.lock" file in the settings folder beside defaults.json, and that file is never cleaned up. Users see an extra file they did not expect, and it has to be handled whenever the folder is copied or synced. Reads and updates should still be serialized across processes, but the only file the folder should hold is defaults.json.

Right now FileLock opens the path it is given with O_RDWR | O_CREAT and takes an exclusive flock on it. Both the constructor of JsonFileDefaultsStore and update() pass it dir_ / "defaults.json.lock", so the first use creates that file and it stays there for good. I can't simply lock defaults.json instead. The comment I'm adding notes that the file is replaced on every write, which means a lock held on it would guard an inode that is about to go away. A second process could then open the new file and get its own lock.

The directory, though, is stable, and create_directories already runs before each lock. So FileLock will take the directory and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then flock that descriptor. No O_CREAT is needed. If the open fails, fd_ stays negative and no lock is taken, the same as before. One thing still needs checking: whether any other code or documentation mentions the .lock file, and whether existing users have a leftover one worth removing. A test should confirm that after construction and after an update the folder holds only defaults.json. It should also run concurrent updates from two stores on the same directory and check that both keys survive the merge.